The variable snapshot the inspector shows lists every non-function symbol the parser keeps. The parser also keeps command words and class names such as cCamPX, so these appear as variables. Viewers should see only the script's real variables and arrays, in the order the script first names them.

Right now copyVariables walks program.symbols and skips only kSymbolFunction. Every other name ends up in the snapshot, including command words and class names that the parser records as symbols but that no statement reads or writes. I could filter by symbol type, but these words carry no distinct type I can rely on. The syntax tree is a better signal: a name is a variable if some node of kind Variable or Target refers to it, or if it has storage or is an array. Walking all nodes on every copy would be wasteful, because the script thread serves snapshots repeatedly. So I compute the list once, when the script starts, and store it in the SnapshotExchange next to the program. The program and its symbols live as long as the script thread, so the pointers stay valid.

Both copy sites, serveSnapshot and the parked read in readSnapshot, then copy from that stored list. I still walk the symbol list to decide the order and only use a set for membership. The test should check that cCamPX is absent and that exactly the five real names a, y, x, b and w remain.